Packed palette pixels at 1, 2 or 4 bits are read and written with the same hand-written bit arithmetic in several places: the shrink, crop and bpp-raising code, the GIF and PNG decoders. The copies drift apart, so one shared way of doing this is wanted.

In qiShrink, the palette branch maps each averaged RGB sample to a palette entry with nearestIndex. It then packs that entry into the destination row on its own: it works out the bit position as x times m_bpp and ORs the index in, shifted by 8 minus m_bpp minus the bit offset. The same packing appears in crop. The reading side, a shift and a mask, appears in PictureView::pixel, increaseBpp and the PNG palette-alpha pass. The GIF decoder has its own variant that clears the field before writing and treats 8 bpp specially. That is six slightly different copies of one piece of logic.

I want these sites to use one pair of helpers, setIndex and getIndex, declared in a packed-pixels header. Orientation already gets its helpers from codecs/PixelHelpers.h, so the shared code probably belongs at the kit level so every user can reach it.

There is one edge case. The old shrink path only ORs, which relies on the result rows starting at zero. The GIF path masks instead. The shared setIndex should clear the field before writing so it is correct in both cases, and it has to work at 8 bpp as well. A test should round-trip every index at 1, 2, 4 and 8 bpp, at odd x offsets, into a byte that already holds data.